In a digits-only edit box, typing letters is ignored, but pasting text (for example with Ctrl+V or the context menu) still puts letters into the box. Any character other than 0-9 or "-" should be refused however the user enters it. Text the program sets itself, such as restored settings, should still appear unchanged.

Today EditBox filters Digits input in keyPressEvent and inputMethodEvent. It swallows printable key text and input-method commit strings that hold anything but ASCII digits or "-". Keys with Control or Meta held are passed straight through, so Ctrl+V pastes whatever is on the clipboard. The context-menu paste never reaches either handler at all. Trying to list every entry path in event overrides won't hold up. QLineEdit already routes user edits through a QValidator, so I'll drop both overrides and install a small validator in the constructor when the rule is Digits.

The validator returns Invalid for any character outside u'0'..u'9' and "-", and Acceptable otherwise, so an empty box is fine. setText is not checked by the validator, so a hand-edited settings value or the result of Step still shows as written. The test should cover that case. It sets "5a" and checks that Backspace can remove the bad character. It then checks that typing "b" after that is still refused, alongside the existing typed-digit checks.